When the CGI program refuses a request during its metadata checks, it answers right away without reading the request body. A client that sends a large body, or a server still writing that body to the program's stdin, can stall or get a broken answer, because nothing is reading the input. Refused requests should still get their error status and JSON message reliably, without the program waiting without limit on an unbounded body.

Right now `main` runs `check_meta` on the request metadata. If the result is a `refusal`, it returns `emit(r->http_status, error_answer(r->message))` and exits without touching stdin. For a POST the server may still be pushing the body into our stdin. If we never read it, the server can block on that write, or treat our early close as an error, and the client never sees our status. The fix is to consume the body before answering. It has to be bounded, because a refused request may carry a bogus or huge Content-Length, or none at all. So I count bytes and stop at 1 MiB (1u << 20). I poll stdin with a 2000 ms timeout before each read so a silent peer can't hang us. I retry on EINTR and stop on EOF or any other read error.

I put this in a small `refuse` helper that drains and then emits, and route the refusal branch through it. That needs a forward declaration of `emit`, since the helper sits above it. The state query and the normal read_body path stay the same. Whether the other error exits after a failed `read_body` also need draining still needs a look. A test should send a refused POST with a body larger than the pipe buffer and check that the error status comes back. It should also check that a peer that never closes stdin gets an answer after about the poll timeout, not a hang.